The main window's status update and the retweet form each validate the input text on their own before posting. They check for empty text and for text over the account network's character limit, with identical warnings. That logic should live in one place, so both forms keep the same behaviour and can't drift apart.

Today TMainForm::frmUpdateStatusbtnUpdateStatusOKClick and TRetweetForm::frmInputbtnUpdateStatusOKClick each call TextLength() on their input frame. Each compares the result against AccountTextLimits[account->AccountType] and warns "字数超出限制！" when it is over. Each warns "输入内容不能为空！" when it is zero. The copies are the same, and the input frame is the one thing both forms share. So I'm moving the check into TFrameInput as a const method that takes the account type and, when the check fails, shows the warning and returns false. Each caller then just returns early when the check fails.

The order has to stay the same: over-limit first, then empty, both strict as now. Length stays counted in UTF-16 code units, as TextLength documents. InputFrame.cpp now needs the headers for the limit table and ShowWarning. A test should cover empty text, text exactly at the limit (accepted), text one past the limit, and that a failed check makes no API call.